Keyboard focus marks are drawn in whatever colour the platform theme supplies. On some themes the mark barely differs from the background behind it, so users navigating by keyboard lose track of where focus is. The mark should always be clearly visible against its background. It should still follow the theme's colours where they are distinct enough, and fall back to plain black or white only when they are not.

This file currently holds only fixed cell looks such as numberCellLook and chosenOptionLook, built from constants like kYellow and kBlack. Nothing in it judges whether a colour can be seen on a given background, so a focus mark in the theme's colour can disappear. I will add a contrastRatio function that uses the standard relative-luminance formula: each sRGB channel is linearised, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. I prefer this to comparing raw channels or brightness because it is the accepted measure and gives a clear threshold, 3:1 for a mark that must be seen.

focusMarkColour first picks whichever of the theme's highlight and text colour contrasts more with the background. On a tie it keeps the highlight. It returns that colour if the ratio reaches 3.0, and otherwise returns kBlack or kWhite, whichever contrasts more, with black winning ties. Callers that draw focus marks probably still need to be switched over to this function. Tests should check that contrastRatio gives 21 for black on white and 1 for identical colours, and that the result is the same whichever order the two colours are passed in. They should also cover the highlight being kept, text winning over a weak highlight, and the black/white fallback on a mid-grey where neither theme colour reaches 3:1.